Two problems show up with decisions on an application. First, editing an older decision sets the application's state from that decision's type, even when a later decision has already ended the case. For example, fixing a typo in the first decision of a closed case reopens it. The state should always follow the latest decision, after an edit just as after a delete. Second, a decision type that shows only one amount line can still store a leftover second amount. That hidden value then becomes the amount in force instead of the amount the user typed.

Today modifyDecision runs the update and then calls saveState with the modified decision's own tipdec. saveState writes the application's state from that type, reruns decisions and applications, and goes to the decision. That is right for an add, because the new decision is the latest. It is wrong for an edit of an older one. A correction to "stabilirea alocatiei" on a case later ended by "incetarea alocatiei" would set the state back from INCETATA. deleteDecision already does the correct thing inline. It reruns decisions so the screen sits on the latest remaining decision, checks hasDecision, reads TIPDEC from Dx, asks stateOfLatestDecision for the state, writes it, and reruns applications.

I want to lift that inline block into a shared helper and use it from both modify and delete. That keeps one rule for both paths instead of two copies that could drift apart. saveState stays for the add path, and its comment narrows to say so. After a modify, the screen has to land back on the edited decision, not the latest one. So modifyDecision holds a CaseScreen::Rerun for the whole step, calls the helper, and then goToDecision(idDec). The helper opens its own Rerun too. That nesting probably needs a look to confirm Rerun guards can stack. The case with no decisions left is already handled by passing an empty type and false to stateOfLatestDecision.

For the amounts, checkDecisionForSave already validates per type position. For DecStabilire, DecReluare and DecMentinere the dialog shows a single amount line. SUMA2 can still hold 197 from the stored record or 350 from a type shown earlier in the dialog, and it then wins as the amount in force. So for those positions I zero suma2 after validation and before the lines are tidied. Clearing it in the dialog instead would miss the stored-record path. Doing it in the save check covers both add and modify.

Tests need to pin down several things. Modifying an older decision leaves the state set by the latest one: ACTIVA when the latest is "mentinerea alocatiei", and INCETATA when a typo is fixed on a case ended later. The screen stays on the edited decision after the modify. For amounts, changing a single-amount decision from 197 to 200 stores SUMA 200 and SUMA2 0, and the proposal's previous amount reads 200. An add for each one-amount type with a stale suma2 of 350 must also store no second amount. The existing test that expected SUSPENDATA after modifying a non-latest decision has to be rewritten for the new rule.